The POSIX process entry currently does two jobs. It prepares the runtime, and it also builds the argument iterator and reports running out of memory. That ties platform start-up to front-end details. Start-up should only prepare the process and pass the raw words along. The front end should own argument handling and out-of-memory reporting, so every entry point behaves the same way.

Right now `main` on POSIX ignores signals, occupies closed standard streams and installs the environment. After that it wraps an `ArgIterator` built from argv in a try block and calls `runFrontEnd(ArgIterator&)`. On `std::bad_alloc` it logs `Error::OutOfMemory` and returns 1. The entry file therefore includes `cli/arg_iterator.h`, `cli/front_end.h` and `<new>`, and the front-end header drags in the iterator type. I want `runFrontEnd` to take a `std::span<char* const>` instead, so the header needs only `<span>`. Inside it I construct the `ArgIterator` and catch `bad_alloc` myself. The existing body becomes an internal `runWords` in the anonymous namespace.

The POSIX setup turns into `startProcess` in namespace `hushmark`, declared in `runtime/startup.h`. It returns the span it was given. Some other `main` probably now calls `startProcess` and then `runFrontEnd`, and that still needs a look. The argc-is-zero clamp disappears from the setup file, so the new caller must build the span from argc and argv carefully. Exits through `exitProcess` keep their statuses, since that code is untouched. A test should pin down that an allocation failure while parsing logs the out-of-memory error and returns 1, and that an empty argument span is handled rather than read past.